The comments trailing the enumerators of VentanaExterna are hand-aligned to a wider column than the project's formatter produces. A formatting pass therefore rewrites these lines every time it runs. The same pass also rewraps long calls, lambdas and initializer lists in other files. The code should match what the configured formatter emits, so that formatting runs leave no changes and real edits stay easy to review.

Today each trailing comment on the VentanaExterna enumerators from Garantias through InformeImpreso is padded to a column chosen by hand. Penas carries a long run of spaces before its comment, which lines it up with that block even though Penas sits apart from it. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, and it puts the column just past the longest name in that run, which here is ImpresionMultiple. A lone comment, like the one on Penas, gets the default two spaces. That mismatch is the whole cause, so I apply exactly what the formatter would produce rather than picking a new alignment by eye, which would drift again. Only whitespace inside comments' leading gaps changes.

The enumerator order and names stay as they are, so nothing that switches on or stores these values is affected. In the other files the same pass breaks single-line lambdas and the Def struct onto several lines and rewraps the test's pairs array and long QStringLiteral calls. No behaviour changes, so the existing tests are enough. The thing to pin down is that running the formatter again reports no differences.